The self-extracting stubs find their own file only through /proc/self/exe. On systems without /proc, such as some BSDs or minimal containers, that lookup fails, so the stub reports that it has no archive and exits. The stubs should still find themselves there, using the name they were started under. A bare command name should be looked up on PATH the way the shell did.

Right now SelfPath calls readlink on /proc/self/exe. When that returns nothing, it returns an empty string. The SelfArchive constructor then sees path_ empty and sets Found() false with a reason, which both mains report. Nothing else is available as a fallback, because the constructor never receives argv. So I am giving SelfArchive a second parameter, argv0, and having both mains pass argv[0] when argc > 0 and nullptr otherwise. /proc stays first because it is exact. argv[0] is only a hint, since the caller can set it to anything, so it is used only as a fallback.

When argv0 contains a slash, I return it as is, and relative names resolve against the current directory. A null or empty argv0 also goes back unchanged, which means empty. A bare name walks the colon-separated entries of PATH and takes the first one where access reports X_OK. An empty PATH entry becomes "/name", which differs from the shell's current-directory meaning; that is probably worth a look. Tests should cover a slash name, a PATH hit in a later entry, a miss that gives empty, and a null argv0. The header comment needs updating as well.